Every library table class, including the history table, carries its own copy of the same plumbing. Each one caches the filter condition and clears the bound parameters, builds and caches the order text, returns the table name, resets its filter and caches, and reads a row through a static row reader. The copies differ only in the table's name, its column descriptors, a few joined extra fields and a few special orders. This makes a fix to the shared behaviour risky and easy to miss in one table. I want the common part written once, while each table keeps its own filter composition and its special cases, with no change in behaviour.

Right now the history table's onGetQueryFilter returns the cached condition_ if there is one. Otherwise it calls clearParams, builds an orlix_sql::ConditionText from filter_, stores the text in condition_ and returns a pointer to it. getQueryOrder first raises KEL_Error when the order is member name, book name or ISBN and the query is not joined. It then switches: those three orders map to qualified columns in the members and books tables, and every other order goes to orlix_columns::orderText with his_columns. The result is cached in orderText_. getTableName returns kTableName. onreset resets filter_ and clears both caches. onReadRecord holds a static RowReader over his_columns plus three joined fields: membername, bookname and ISBN mapped to isbn. The consumes, log, deposit and productsettings tables repeat this shape almost line for line.

The shared part is everything except how the condition is composed. So the common logic moves into the tlibrary_table template in library_table_impl.h, and each table supplies a specialisation of tlibrary_table_traits. Most of that trait comes from orlix_tables::tdescribed_table, parameterised by kTableName and the column function. That base provides the plain orderText and, probably, a default reader and the table name. A table with joined fields overrides reader() and returns a function-local static RowReader, so the reader is still built once. A table with special orders overrides orderText and falls back to tdescribed_table::orderText for the rest. Each table now only implements composeCondition and returns a std::string. The caching and the clearParams call have to live in the template, so I need to check that library_table_impl.h still calls clearParams before composing, the way onGetQueryFilter does now. Since the template definitions sit in the impl header, each source file explicitly instantiates tlibrary_table for its interface, class and filter.

I considered plain virtual methods on the base instead of a traits struct. The traits approach keeps the static reader and the order mapping as compile-time facts about the table, and the described-table base lets the log table's trait be empty. That pays off across the other tables.

The history table has one wrinkle: the joined-only guard in getQueryOrder. That check depends on the instance's joined_ state, which a static trait cannot see. So I keep getQueryOrder as an override that runs the guard and then delegates to tlibrary_table::getQueryOrder. The three special cases move into the trait's orderText using the same column helper. Their order and targets stay the same: member name maps to the members table, and book name and ISBN map to the books table. One difference: the old reader in this file passed kTableName as a third argument, and the trait keeps that argument. The consumes reader never passed it, so I copy each one as it is.

Other changes follow. The class declarations have to drop onGetQueryFilter, getTableName, onreset, onReadRecord and the condition_ and orderText_ members, and declare composeCondition. Productsettings has no filter type, so the template needs a default for its third parameter. The column helper in the anonymous namespace is still used by the trait, so it stays. The trait has to come after that namespace in the file.

Tests should pin down that nothing changes in behaviour. For each HIS_ORDER value, the order text should match the old text, including the three joined columns. The unjoined guard should still fire for those orders. The filter text for combined action, status, time-range and search filters should be unchanged, and a reset should clear the cached condition so the next query recomposes it. A read record should fill membername, bookname and isbn from a joined row.